Two tests in the video-export abort suite each build the same small export format by hand. It is 320x200 at source and output size, with 8 kHz mono sound, and only the frame count differs between them. Other test files set up small exports too. I want one shared way in the test support code to describe "a cheap, unscaled, mono export of N frames at a given size", so these tests say what they need without repeating field-by-field setup.

Right now StopsARunningExportFromTheMainThread and ASecondStopAfterItStillSaysTheVideoIsNotWritten each default-construct a VideoFormat. Each then sets sourceWidth and width to 320, sourceHeight and height to 200, audioRate to 8000, audioChannels to 1, and frames to 1000000 or 10. The support header for small videos already offers SmallVideoFormat, but that one matches a specific read-back fixture. These tests want something different: a size, a frame count, and as little encoding work as possible. So I'm adding a MonoVideoFormat(width, height, frames) next to it in the small_video support. It sets source and output to the same size, so there's no scaling, and uses 8 kHz mono audio. Its header comment says 60 fps. Whether that matches what a default VideoFormat already gives needs a look before I state it as a change. I include the support header here, and both tests take a const format from the helper.

Behaviour has to stay the same. The helper must set exactly the fields the tests set by hand and leave everything else at its default, or else state in its comment the values it fixes, like the frame rate. The tests themselves are the check. The long export still has to be stoppable from the main thread. The ten-frame forked run still has to report the video as not written after a second stop.